The crash test for a rename that gets killed after each step only checks the names: that the data ends up under exactly one of the source or destination, and that the survivor behaves as an ordinary file afterwards. When the rename overwrites an existing destination, nothing checks what happens to the storage behind the file being replaced. Its chunks can be orphaned, or they can be deleted while the old file is still what the destination refers to, and the test would not notice. It should also verify that the replaced file's chunks are gone once the rename has taken effect and are still present when it has not.

The test currently mounts an ordinary session, writes a 5 MiB-plus `src` file and, for the overwrite cases, a 5 MiB-plus `old` file at `dst`. It then kills the rename at each step and checks with a fresh mount whether the data sits under `src` or `dst`. An ordinary mount only sees file names, though. The chunk containers backing a large file are visible only to an administrator's mount. These are the entries at the root whose names are 36 characters long with a '-' at position 8, and inside each one a chunk is named by its offset, so "0000000000400000" holds the data from 4 MiB on. To check cleanup I need to find which container belongs to the old destination file before the rename runs, and then ask about it afterwards.

I plan a small static helper. It takes an admin session and the file's contents, lists the root through the existing `Names`, skips anything that does not look like a container, stats the 4 MiB chunk, and requires its size to match the tail of the data. It then reads that chunk with `Get` and compares it byte for byte. Matching on content, and not just on size, matters because `src` and `old` differ in length by only a few bytes across iterations. Containers from earlier iterations also remain at the root. The helper returns "/name", or an empty string when nothing matches, and the test asserts that the result is not empty so a failed lookup cannot pass silently.

I open the admin session once per iteration, before the ordinary writes, and unmount it at the end of the loop body. I record `replaced` right after writing `old` to `dst`. After the crash, in the verification block, I stat `replaced` through the admin session. It should be `LYTFS_ERR_NOT_FOUND` when `c.copied` is true, meaning the rename took effect and the old file was replaced, and `LYTFS_OK` otherwise. This only applies when `c.overwrite` holds. In the non-overwrite cases nothing is replaced, so there is nothing to check.

One open question is whether the admin session sees current state without remounting, since the crash happens in another process. That probably holds for stat against the backing store, but I should confirm it when the test runs. I also need to check that 36 characters with a '-' at index 8 really describes how container names are formed elsewhere.